The golden-picture tests carry more boilerplate than the checks need. Every event in a script is wrapped in a small local helper that only copies a tick and an event into a timed event, and every event maker is spelled with its full namespace. The screenshot list has its own two-field struct, and the pixel comparison stretches one idea over several lines. Other test files repeat the same helper. I want these tests shorter and plainer to read and extend, while they still send the same events at the same ticks, save the same frames and compare them with the same tolerance.

Today this file defines a local `at(tick, event)` that builds a `TimedEvent` field by field, and both tests wrap every input in it. Each call also writes out `testing_support::motionEvent`, `buttonEvent` or `keyEvent` in full. The first test's drag loop runs over an `int` and pushes `at(1600 + i * 32, ...)`. `Shot` is a struct holding `ms` and `name`, and `runAndCompare` reaches through `s.ms` and `s.name` in two loops. None of this is wrong, but the event lists are hard to scan, and the same `at` helper sits in other test files too.

I plan to drop `at` and write each event as a braced pair, `{1500, motionEvent(186, 90)}`, straight into `s.events`. This only works if `TimedEvent` is an aggregate whose first member is the tick and whose second is the event. The old helper assigned `t.tick` and `t.event`, so both members exist, but I still need to check their declaration order in the testing-support header before I rely on brace initialisation. Adding using-declarations for the three event makers removes the namespace noise. I prefer this to `using namespace testing_support`, which the bad-content test uses, because here I want to pull in only the names the file needs.

For the shots I plan to use a `std::pair<uint32_t, std::string>` with a short comment saying it is the time and the picture's name. The call sites already pass `{{16, "start"}, ...}`, and that initialises a pair just as it did the struct, so those calls stay the same. In `runAndCompare` I bind the pair as `[when, name]`, which reads better than `first`/`second`. A named struct would document itself a little better, but the structured binding names the fields right where they are used, and the struct only existed to hold them. I can also fold the two `got`/`want` strings into one declaration, make `share` const, and merge the per-channel comparison in `differingShare` into a single expression. The 24-bit channel loop, the tolerance of 6 and the 0.002 share limit all stay as they are.

There is one edge case in the drag loop. If I switch `i` to `uint32_t`, then `1600 + i * 32` is unsigned, which matches the tick type and avoids a sign-conversion warning. The coordinates `186 + i * 3` and `91 + i * 19` also become unsigned and then go into `motionEvent`, which probably takes `int`. With `i` from 1 to 20 the values stay small (at most 246 and 471, the same point the later button events use), so nothing wraps and the events stay identical. The loop bound stays `i <= 20`.

The second test's key script packs four key presses into one braced list, at 7008, 8000, 8400 and 9000. Its frame hook, which pokes `player2Value` at 1008, stays as it is. `saveFrame`, the update path using `VESICOR_UPDATE_GOLDEN`, and the assertions about the game starting and not crashing also stay as they are.

Verification is straightforward. This is a behaviour-preserving rewrite, so the existing golden pictures must still pass without regeneration. If any frame now needs `VESICOR_UPDATE_GOLDEN`, that would mean a tick or coordinate changed by mistake. I should run both golden tests under the xvfb wrapper and confirm every shot is saved and matches. It is also worth compiling with warnings on, to catch any narrowing in the braced event initialisers.